Scrolling or resizing the grid feels heavier than it should once many cells are visible. Each repaint does the same setup work for every cell, even though the font never changes within one paint and the per-cell drawing state is tiny. Painting should cost less per cell, and the result must look exactly as it does today: the cell colours, blank row and column headers, and text that is right-aligned with a small gap and cut off cleanly at the cell edge, not elided.

Right now `GridView::drawCell` builds a new `QFontMetrics` from `font()` for every cell that has text. It also wraps the clipped `drawText` in `p.save()` / `p.restore()`. `paintEvent` already sets the painter's font and pen once and then loops over `visibleCols_` for each row, so both of these are repeated work. The font is the same for the whole paint, so I can build one `QFontMetrics fm(font())` in `paintEvent` and pass it by const reference into `drawCell`. The declaration in the header changes to match, and the header needs `<QFontMetrics>`.

Inside the cell, the only state that differs from the painter's baseline is the clip rect. A full save and restore is more than I need, so I set the clip and then call `p.setClipping(false)` after drawing. I have to be careful with that. The grid-line `fillRect` calls that follow each `drawCell` must not stay clipped to the cell. Clipping being off as the baseline is true only because `paintEvent` sets no clip of its own before the loop. Header cells return early, before any clip is set, so nothing is left behind. If someone later adds a clip in `paintEvent`, this shortcut would break it, which is worth keeping in mind.

A test should pin the visual output rather than the internals. It should grab the viewport after pasting a value wider than its column and check the header, white and grey cell colours. It should also check that the last few pixels on the right of the wide cell stay free of ink, that the last digits are drawn just left of that gap, and that ink reaches the left edge, showing the text is cut rather than elided. Finally it should check that headers carry no ink at all.